Two QML helpers that watch a text field, the private-key length limit and the control-character input filter, each carry their own copy of the same target-property and event-filter plumbing. The rule about which control characters a command may keep is also written out in two places. This duplication should be collapsed so both helpers behave the same, and a future fix only has to land once.

Right now PrivateKeyTextLimit and OttavTextInputFilter both derive from QObject. Each declares a target property and has a setTarget that removes itself as event filter from the old item and installs itself on the new one, then emits targetChanged. Each eventFilter also checks that the watched object is m_target before doing its own work. That code is identical apart from the class name. I am moving it into a shared base, TextFieldGuard, which owns the target, the event-filter install and removal, and the watched-object check. Subclasses then override a single guard(QEvent*) hook that only sees the target's events. I prefer this to a free helper or a mixin because the Q_PROPERTY and its notify signal have to live on a QObject that QML sees, so a base class is the natural place for them. Both constructors now pass parent to the base, and the headers lose their own target members and signals.

While I'm in these files, I'm also pulling the lambda "control character other than tab, newline or carriage return" into isKeyControl. It sits next to isControlCharacter and is used by OttavTextInputFilter::kept and Snippet::controlCharacterIn. Tests should check three things. Setting target twice, or switching targets, leaves only the current item filtered. Events from other objects go through untouched. Key refusal and control stripping behave as they did before.